The benchmarks time the frequency-hopper pass only over whatever window of closed subbands the capture happens to contain. That tells us its cost on one capture, but not how the cost grows as a window gets busier. We need a benchmark that runs the same hopper pass over one full window made to hold different numbers of pulses, up to about a million (or as close as the capture allows), with the mix of pulse kinds held fixed. Then we can check that the pass's time grows in step with the pulse count and not faster, and catch any regression that brings back superlinear behaviour.

Today `RunPass` takes a window size and a pass. Per iteration, with timing paused, it takes fresh copies of the newest closed subbands through `NewestClosed(window)`, resets the analyser state and counts pulses. Then it resumes timing and runs the pass. `BM_HopperPass` hands it a lambda that builds a `FreqHoppingsDeviceAnalyser` over the subbands and calls `BuildFreqHoppingPulseInfo` and `GetFeatures`. The only size knob is the number of subbands, and busyness is whatever the capture holds. So nothing measures how the hopper's cost changes as the pulses in a window change. That is the question I need answered, since the pair search in the rule code is meant to jump over partners outside the timing windows and not test each one up to max_gap.

I want a scaling benchmark that keeps the window at `CONST_NUM_CYCLES_FH_DEVICES_SC` subbands and varies only the pulse count. I could take fewer subbands or a shorter stretch of the stream, but that changes the time span, so the pair-gap structure changes as well as the density. Thinning within a fixed window is the better way. It keeps the time span and subband layout, and lowers the density evenly. I'll give `RunPass` an optional `prepare` hook that runs on the copied window while timing is paused, before the reset and before `PulseCount`. The default is a no-op, so the existing passes behave exactly as they do now. The reported pulse count will then show the thinned number, which is what the scaling comparison needs. The hopper lambda becomes a named `HopperPass` so both benchmarks share it.

For thinning, I walk every pulse of every subband in order with a running index `seen`. I keep pulse `seen` when `(seen * wanted) / total` differs from `((seen + 1) * wanted) / total`. That keeps exactly `wanted` pulses, evenly spaced across the whole window rather than front-loaded into early subbands, so the proportion of pulse kinds is roughly preserved. If `wanted >= total` I return the window untouched. That is why the 1 M case is only "as near as the stream allows": if the capture has fewer pulses, it runs on the full window. The multiplication `seen * wanted` with a million against window totals of this size fits easily in `size_t`. Each subband's kept pulses go into a new vector that is then swapped in, so order is preserved.

I'll register the arguments 10000, 100000 and 1000000 in milliseconds. The pulse profile now uses a byte array per pulse rather than floats, which is part of what makes a million pulses reasonable to copy per iteration. The copying stays outside the timed region anyway.

What the benchmark should pin down is the ratio. Going from 10 k to 100 k to 1 M pulses, the time should grow by roughly tenfold per step, not a hundredfold. If the capture cannot reach 1 M, the last point gets a smaller pulse count than its argument, and the pulse counter makes that visible. The benchmark skips with an error when no capture is set, as the others do, because it goes through `RunPass`.